Today Exit sits in the middle of the File menu: after New Game and Choose Player Names, before the program's own deck-file items (Open Deck, Edit Cards, Save Deck As, Print Cards). It should come last, set apart by a separator, where every desktop puts it.

Right now buildMenus creates New Game, Choose Player Names and Exit together in one MenuItems initializer. The program's own deck items are appended afterwards, behind the mnuFileOwnItems separator. That order is why Exit lands between the game's original items and the deck items. Simply moving the exit item inside the initializer would not help, because the deck items are still added later.

So I plan to move the File menu's construction into a helper that adds the items in their final order. New Game and Choose Player Names come first, then the own-items separator and the deck items, then a new separator named mnuFileExitItem, and Exit last. The menu test that compares object names per menu has to expect that order. The Card Set and Help lists stay as they are. The comment on passCardItem should name Suggestion Cards and Game Cards explicitly rather than "the described ones".